The report benchmarks do not register cleanly: the shared setup gives every benchmark a single argument name "engine", which clashes with benchmarks such as BM_StockGoods that take and name several arguments. Each benchmark should carry exactly the argument names it takes, so the suite runs.

Right now `engines()` sets `ArgName("engine")` along with manual timing, millisecond units and three iterations, and every benchmark goes through it via `Apply(engines)`. That works for `BM_StockFlowSummary`, which takes one argument. But `BM_StockGoods` then calls `ArgNames({"engine", "out", "split"})` on top of an already named single argument. Google Benchmark probably checks that the argument count stays consistent, so a three-name list after a one-name setup likely trips that check when the benchmarks register. At best it depends on the later call silently overwriting the earlier one.

I will keep `engines()` for what really is common, namely `UseManualTime`, the unit and the iteration count, and move `ArgName("engine")` onto `BM_StockFlowSummary` itself. I prefer this to giving `engines()` a parameter for the names. The other `Apply(engines)` users that rely on the name need a look, so I can add their own names where needed. To check the fix, the benchmark binary should register and list every benchmark with the right name labels, for example engine, out and split for the goods benchmark.